A server archive now refuses to open unless the role holds UPDATE on the downloads table. Sites want a day-to-day role with only INSERT and SELECT. Such a role should still archive downloads. Its download row would then keep only what the first batch recorded, rather than tracking the last record and how the download ended.

Today the rights check folds UPDATE on downloads into a single boolean alongside INSERT and SELECT on every table. A role without UPDATE is therefore refused outright, even though UPDATE serves only one purpose: updateDownload moving last_record and ended forward as batches arrive. The record and memory inserts never need it. I'll have the query return UPDATE as a second column and let the store remember it through a setter, with a member that defaults to true so local and other callers behave as before. When it is false, updateDownload returns early.

For such a row to be useful at all, ensureDownload's insert must note the first batch's first_record and last_record. Both are null when the batch holds no records. I'll factor the min/max loop into a shared helper rather than duplicate it. The server test should drop the UPDATE grant, store two batches with the second marked Complete, and check that every record is stored while the downloads row still reads 1|10|running.